When the map is zoomed out several times in a row with the cursor at the same spot, only the first step keeps the point under the cursor in place. Each further step should build on the earlier shift, so the map stays anchored to the cursor across the whole zoom sequence.

The existing test zooms once with map.Zoom(-10.0f, 100, 50) and checks that camera.zoomShiftX and zoomShiftY equal the cursor coordinate minus the coordinate scaled by 0.9 + 332/W, with W taken from g_UserSettings.resolutionX. It never zooms a second time before the state = 9 step, which expects both shifts to be 0.0f. My reading is that Zoom probably derives the shift from the latest step alone and overwrites the stored value. That is right for one step but loses the earlier offset on the next one, so the anchor drifts.

The fix is for Zoom to add each step's shift to the stored value rather than replace it. The accumulated shift then matches the total zoom, which after two steps is W / (0.8 W + 664). The other callers of zoomShift still need a look to make sure they read it as a running total. The test should pin a second step at the same cursor. It expects shifts of 100 − 100·(0.8 + 664/W) and 50 − 50·(0.8 + 664/W), so the second step builds on the first. The existing state = 9 step, which expects both shifts to be 0.0f, should still pass.